The layer structs mix naming styles. ExrLayer, PsdLayer, LayerView and PsdDocument spell multi-word members in snake_case (channel_prefix, blend_key, icc_profile), but the rest of the codebase uses camelCase. Because of that, every caller that builds or reads a layer switches style mid-expression. These members, and the test locals near them, should follow the project's camelCase convention so the EXR and PSD readers, the writers, the stacking code and the tests all read consistently. Behaviour stays exactly the same.

In the EXR reader, the layer-building code fills ExrLayer with snake_case members. LayersFromAttributes assigns channel_prefix and blend_key from the header attributes, falling back to FourCc("norm") when there are no keys. LayersFromChannels deduplicates consecutive prefixes by comparing against layers.back().channel_prefix. ReadFile keys the frame-buffer insertion on channel_prefix. The only problem is naming. The members clash with the camelCase used elsewhere, so I am renaming the fields in place to channelPrefix, blendKey and iccProfile. Adding accessors or aliases would keep two spellings alive. A straight rename is purely mechanical and leaves no ambiguity.

Because these are public struct fields, the compiler will catch every use I miss in compiled code, but not a use inside the #if ZURENDER_FULL_OUTPUTS block when that flag is off, which makes a wide rename low-risk. Beyond the struct declarations, it has to reach the Stack helpers that build StackLayer from PsdLayer and ExrLayer, the LayerView constructions in tests, and the EXR and PSD round-trip tests. I am also tidying test locals such as long_name and fog_pixels so the touched files are consistent. The PSD reader and both writers probably use these fields as well and still need a look. Aggregate initialisation of LayerView and StackLayer is positional, so renaming a member cannot reorder arguments, but I should confirm no designated initialisers name the old fields. No new test is needed. The existing round-trip tests already compare name, prefix, blend key, visibility and pixel values, so if they still compile and pass, the rename preserved behaviour.